The load generator for the game server has several rough edges. A bad `--seconds`, `--rate` or similar value gets an error such as "from 0.100000 to 3600.000000" where short numbers would read better. When a run passes its hard deadline, the server is killed, but the temporary files made for the run stay behind. The help text describes `--seconds` with `--darts` in a confusing way. Scenario and smoke loads should fully define their load rather than depend on what was set earlier. Unused bookkeeping and unexplained literal numbers should go, so the tool is easier to trust and maintain.

Today `realNumber` builds its error with `std::to_string`, which always prints six decimals. Users see "--seconds must be a number from 0.100000 to 3600.000000". I want the bounds printed the way a person would type them. A small helper that streams the double through an `ostringstream` gives "0.1" and "3600" and costs nothing. The `--seconds` lower bound is also a bare 0.1 in the parser. I will make it a named constant beside `kMaxSeconds` so the limits sit together.

The named loads are spread across `applyScenario` and `applySmoke` as field-by-field assignments. They are incomplete, too. "throughput" never resets `rate` or `darts`. "memory" never sets `seconds`. Smoke touches neither `rate` nor `darts`. So what a scenario means can depend on what was set before it. I will describe each load as one plain struct, with boards, viewers, scorers, rate, seconds and darts, where 0 means none for rate and darts. The three target scenarios go in a fixed array, and smoke is one more instance. A single `apply` then assigns every field, and lookup by name becomes a loop with the same unknown-name error. "memory" gets `kDefaultSeconds` as its seconds. I still need to check how `loadSeconds` combines `seconds`, `seconds_given` and `darts`, so the memory run keeps the bound it had before. The help text should say that with `--darts` the `--seconds` value is the cap, defaulting to 300. That matches `kDefaultDartsTimeCap`.

Some fields look dead: `runs_given`, `smoke`, and the `unmatched_` counter with its accessor in the latency matcher. Before I drop them, I have to search the rest of the file for readers. If a report prints the unmatched count, that report must change too. Where the code leaves one behind in a comment, `scenario` should note that it is empty unless it names one of the table's entries.

The watchdog's hard-timeout path kills and reaps the server, then calls `_exit(3)`. `_exit` runs no destructors, so `TempDir` never unlinks the tokens file. I will move the cleanup body of `~TempDir` into a const `remove()` that the destructor calls. The watchdog then takes a reference to the `TempDir` and calls `remove()` before exiting. The `dir` object has to be built before the watchdog in `runOnce`, and it probably is, since the tokens file path comes from it before the server starts. Calling `remove()` twice is harmless, because unlinking a missing file just fails quietly. The exit statuses 127 and 3 get names. The long deadline expression becomes a named `hard_limit` duration summed in `Clock::duration`. Converting the load time to whole seconds, as `load_time` does today, truncates a fractional load like 0.5 s, and summing in `Clock::duration` keeps it.

The remaining literals become named constants. These are the dart-strategy thresholds in `throwAt` (60, 50, 40, 32, 20), the read chunk size, the port ceiling (taken from `numeric_limits<unsigned short>`), and nanoseconds per second. The reservoir sampler seeds its `mt19937_64` with `kScriptSeed`, which ties sampling to the script. It gets its own seed so that changing the script seed does not silently change which latencies are kept. `buildScript` can pass `kPlayers` straight to the json constructor, because nlohmann json turns a vector of strings into the same array.

Tests should pin down several things. An out-of-range `--seconds` or `--rate` error must show the short numbers. Each scenario and smoke must set every load field, whatever flags came before. The start body must stay `{"players":["Anna","Bo"]}`. The generated script must be unchanged, since the `throwAt` rewrite is behaviour-neutral. A forced hard timeout must exit with status 3 and leave no temporary files.